The linear-mode open list of the path finder is slower than it needs to be on large searches. It keeps closed nodes around until it stumbles on them at the heap top, and its radix buckets are linked lists that scatter memory access. Each expansion should cost less, and it must still pick exactly the node the full cheapest-first scan would pick: cheapest first, newest among equals.

Today openCheapest only peeks. It pops closed entries off the heap top, returns the heap top without removing it, and when the heap is empty it refills from the lowest used radix bucket. Those buckets are singly linked chains held in radixLinks_, one RadixLink {key, next} per node, with radixHead_ per bucket. A node that gets pushed again leaves stale copies behind, and every later call pays to skip them. Walking a chain jumps around by node index. I plan to turn it into openTakeCheapest, which removes the node it returns. The caller expands that node right away, so the node never needs to be found again. Each bucket becomes one contiguous run of packed 64-bit (key << 32 | node) slots, NodeCapacity per bucket, with radixCount_ in place of the heads. openReset then clears counts instead of filling heads with -1.

The memory cost is RadixBuckets − 1 times NodeCapacity slots, and the constructor has to size radixSlots_ to match. That works only if no bucket ever holds more than NodeCapacity entries at a time, since openPush can place one node in more than one bucket. I still need to check that repeated pushes of one node cannot overflow a single bucket. When a bucket is emptied, its least cost becomes radixLast_. Entries at exactly that cost go to the heap, and the rest go to strictly lower buckets. Ties have to keep newest-first, which the heap key should already encode. Separately, I want to add fromOrderZero_, built in setScanOrder, which maps a mask of open neighbours found in scan order 0 to direction bits in the current order. Tests should compare the nodes expanded, in order, against the plain cheapest-first scan across every scan order. They should cover equal costs, NaN costs and costs above the ceiling, and nodes pushed several times.